When the shell loads a LUT file with `lut`, it confirms the new lookup table type only as a bare number: "FG_LUT_TYPE set to 0 on port 1". The confirmation should also give the enumeration's name, as `get` already does for enumerated values. A user then sees which table type the load chose without looking the number up.

The lut command today reports the FG_LUT_TYPE it sets as a raw integer: "FG_LUT_TYPE set to 0 on port 1". Elsewhere the shell renders enumerated values as NAME (number), as in "FG_LED_MODE = FG_COUNTER (1)" from get. The lut report should use that same format and read "FG_LUT_TYPE set to LUT_TYPE_CUSTOM (0) on port 1". It is probably best to pass the value through the same formatting get uses rather than hard-code the custom name. That keeps the two in step and still works if an applet names the value differently. I still need to check how a value without a name is printed, so the message never comes out empty.

This colour applet test runs once for each applet it is parameterised with. Every one of them needs its expected line updated, as does the Brelmont test, which checks the same message. The other assertions in this test stay as they are. Those are the per-channel R, G and B LUTcontent lines ("Device1_Process1_LookupTable_<colour>_LUTcontent  dma 1") and the exit code of 0. The test should pin the exact full text, including the name, the number in parentheses, the port and the newline.